The main window still feels unfinished. The status bar only ever shows a transient "Connected to …" or "Not connected" message, which the next message overwrites. The log pane offers no commands of its own, for example saving its contents to a file. The window forgets its size and splitter layout every time it is closed. The main window should keep proper status texts, give the log the commands users expect, and restore its state on the next run, so it behaves like the desktop client people are used to.

Today the window subscribes to TChange::Session and, in ShowSession, pushes a one-off message through statusBar()->showMessage, choosing between "Not connected" and "Connected to %1" from core_.State.ServerMode. A temporary message like that is lost as soon as anything else writes to the status bar, so it cannot serve as the permanent connection text. I want the status bar's texts, the log's commands and the remembered window state built in one place: a separate builder, kept in its own source file, that the constructor calls last, after ShowLayout, once every pane and splitter exists. The status text will then be produced there, so ShowSession and its subscription go away rather than competing with it.

Restoring state and wiring things up from outside the constructor means finding widgets by name. Splitter2 already has a name, but the path row above the remote list and the container holding ftpView_ do not. I give them PanelPath and PanelFiles. Those names probably also help tests and any state or style lookup. Saving the log needs a save dialog, so the dialog service gains a save-file chooser that returns nothing on cancel and returns an encoded file name on success.

Other things to check: any code or test that relied on the old Session message text, and whether restored state can arrive before the panes exist. Calling the builder last prevents that. Tests should pin down that the status text tracks connect and disconnect, that the named panels can be found, and that window geometry round-trips between runs.